When one profile in the templates configuration is incomplete, for example after a hand edit leaves out one of its styles, the store treats the whole file as unusable. Checks such as whether a template file is in use fail, and listing the profiles probably fails as well, even though the other profiles are sound. Instead, the incomplete profile should be left out and named to the user. The sound profiles around it should still be listed, found by name and counted as in use. One bad entry should not lock the user out of every other template.

Today a profile that lacks one of its children counts as a reason to reject the entire configuration. The test for unusable files shows this. With a "Short" profile that has only a path, `IsTemplateFileInUse` returns false for "Corp.dotx" and `LoadTemplate("Short")` finds nothing. Only a lookup by name through `GetTemplate("Corporate")` still gets past the broken entry. So the file behaves half as unusable and half as usable. A hand edit that drops a single element makes every profile disappear from the listing and stops in-use checks from working, and the user is never told which profile is at fault.

I want listing to skip an incomplete profile and report it, rather than fail. The loader already walks every profile, so I can let `LoadAllTemplates` take an optional list that collects a description of each profile it leaves out. It still returns true and fills the vector with the sound ones. I prefer this to a single error string, which would also mean a failed call. A not-well-formed file or a missing file is a different matter: nothing in it can be trusted, so those cases stay in the unusable-file test and keep failing without changing the file. Only the "profile lacking a child" case moves out. The in-use check should then see profiles that come after the broken one, so "Plain.dotx" counts as in use. `LoadTemplate("Short")` should still return nothing, because an incomplete profile cannot be used.

Other code has to follow. The templates window should pass the list, show a message naming "Short", and still fill the profile combo with Corporate and Plain. The message must not mention the sound profiles. The window-side test uses a "Short" profile that has a path and a normal style but lacks the rest, so any one missing child has to be enough to count as incomplete. Other callers of `LoadAllTemplates` can probably pass nothing and simply get the sound profiles, but each one needs a look to decide whether it should tell the user.

The new store test should write a file with Corporate, then the broken Short, then Plain, so that a sound profile follows the broken one. It should then pin down five things. Listing succeeds and the names come back in file order as Corporate and Plain. Exactly one incomplete entry is reported, and it names "Short" in quotes. "Plain.dotx" is in use. "Short" cannot be loaded. Corporate is still found with its TOC style "Contents".